The test data rows still build QStringLists and expected values from bare C-string literals. That relies on implicit const char* to QString conversion. To keep the tests compiling when that conversion is disabled project-wide, every literal should become an explicit QString.

In legendGridAndCaptions_data the two rows, "wire antenna on 2 m" and "dish on 23 cm", feed the captions column with QStringList initializers such as {"3,07 V/m", "12,26 V/m", "13,7 V/m"}. Those elements only become QStrings through the implicit ASCII conversion. With QT_NO_CAST_FROM_ASCII, or a similar define that the build probably applies, that conversion stops compiling. The location column already uses QStringLiteral, so the literal captions are the odd ones out. The other test files have the same issue in their SQL strings and expected values, and they need the same treatment.

I'll wrap each element in QStringLiteral instead of using QLatin1String or fromUtf8. It matches the style already in these rows and builds the string at compile time. The values, the row counts 15 and 16, and the guideline counts 0 and 2 stay exactly as they are. A test should only confirm that both rows still pass with the same captions.